The comment that explains what RasteriseDraws does (rasterising the draws [first, end) in the rows [top, bottom), and composing a fade's frame in a single pass) sits above the CallIterator alias rather than above the function. Readers and doc tools pair it with the wrong declaration. It should sit directly on the function it describes.

Right now the two-line comment about rasterising the draws [first, end) in rows [top, bottom), and about a fade's copy-plus-blend being done in one pass, comes just before `using CallIterator = std::vector<DrawCall>::const_iterator;`. A blank line and then RasteriseDraws follow the alias. Someone reading top-down, or a documentation tool that attaches a comment to the next declaration, links the text to the alias. Yet the text describes RasteriseDraws: its range arguments, its row bounds, and the check on the first two calls using CoversTheScreen, Tinted and BlendsOverTheScreen.

The fix is to move the alias above the comment so the comment touches the function signature. Rewording or duplicating the comment is not needed, since the text is already correct. Behaviour does not change, because this is only a reorder of a comment and a type alias. Nothing else has to move, and no test is required beyond confirming the file still compiles.